The panel control has no working AutoSize. A panel cannot shrink or grow to fit its visible children, so the user has to size it by hand. Docking a control into an empty dock-site panel also leaves the strip at zero size, which means a toolbar docked at the top of an empty strip stays invisible. The fix should let AutoSize fit the children inside the bevel and frame. An auto-sized dock site with no extent in the docking direction should take the docked control's size. Docking into a panel that is not a dock site should still be refused.

Today the panel works out its client rect by insetting by the bevel width in AdjustClientRect, and SetBevelWidth clamps the value at zero. Nothing sizes the panel from its contents. I add a SetAutoSize setter that re-runs AdjustSize only when the value actually changes. CanAutoSize takes the right and bottom extents of the visible children, adds one bevel width, and adds the frame, which is Width minus ClientWidth and Height minus ClientHeight. Only one bevel goes on because child coordinates already sit inside the bevel offset on the left and top. With no visible children it returns false, so an empty panel keeps its size instead of collapsing. AdjustSize calls SetBounds only when the result differs from the current size, which avoids needless relayout.

Docking is the second part. DockClient returns false when the panel is not a dock site and leaves the client where it was. Otherwise, if AutoSize is on and the site has zero extent along the docking axis, the site takes the client's height or width. For alBottom and alRight the far edge has to stay put, so the site moves its Top or Left back by the client's size rather than growing downward or rightward. A site that already has an extent keeps it. During docking I set a docking_ flag through a small RAII guard, and CanAutoSize refuses while that flag is set. Without it, the reparent and realign would trigger autosizing against the new child's position mid-dock and override the size just set. The RAII guard clears the flag even on early exit.

Tests should cover all four alignments from a zero-extent site, the site that keeps its existing height, a non-dock-site refusal that leaves the parent unchanged, and AutoSize fitting two children inside a bevel of 5 while the bevel itself stays 5.